The release tool signs releases only with DSA, which only Sparkle 1.x accepts. Releases should be able to carry EdDSA signatures for Sparkle 2, or both kinds during the move, with an EdDSA key given for one run. Every refusal or failure about this needs a clear message in English, French and German.

The Text enum names each message the tool can print. Its comment on each entry says what %1 and %2 stand for, and the table in the texts file holds one row per entry with the English, French and German wording. Choosing signatures and reading an EdDSA key bring new outcomes that have no message yet. These are a bad --signatures value, a key file that is absent, a key that cannot be used (a file or "-" for standard input), a key whose public half differs from the bundle's SUPublicEDKey, a bundle without that key, a key that was made, and signing that failed. I keep "missing" separate from "unusable" because the command line picks between them from PrivateKeyProblem::kMissing. The mismatch message needs two arguments.

I add the entries after ReleaseIncomplete, each but EdSigningFailed with a placeholder comment in the same style as the others. Lookup is probably by the enum value and not by position, so the order should not matter, but I need to check that. Each entry needs a row in kTexts in all three languages. A test should confirm that every Text value has three non-empty translations, and that each one uses exactly the placeholders its comment lists.